The project-comparison code always renders its words (change kinds, flag on/off, "none", group titles, bank-file lines, the count, the HTML report headers) in whatever language is currently set globally. It cannot produce a comparison in any other language, and it cannot run without that global state being set up first. This makes it awkward to use outside the compare window and hard to test in a chosen language. The comparison and its readable output should take the language table to use from the caller, the same way the report rendering now does.

Right now the diff module calls text::tr and text::tr_args all over. kind_text, shown_value, module_text, label_of, side_text, change_text, group_changes, bank_text, diff_lines and render_html all use them. So do some of the comparison steps that build values rather than labels. flag_text turns a pargen or slave flag into the words 3420/3421. read_params wraps a value with its GSD text through 3424. compare_banks writes the byte sizes through 3418. Every one of them reaches into the current language behind the caller's back. That means even the stored Change values, not just their rendering, are frozen in whatever language was active at compare time.

I want every entry point to take a const text::TextTable& and read entries with texts[id] or texts.with_args(id, {...}). This matches how the report rendering is being reworked, where yes_no and the section builders now take the table. A thread-local or scoped override of the current language would be less typing. But it keeps the hidden dependency, and it would make the diff and report modules behave differently for no reason. Passing the table explicitly also lets a test build a table and check the exact strings.

The table has to thread through the comparison itself, not only the text functions. compare_projects takes it and passes it to compare_settings, compare_slaves and compare_banks. compare_slaves passes it to compare_slave. compare_slave gives it to the flag lambda, to module_views and to read_params. compare_master needs nothing, because it produces no translated words. The header comment on compare_projects should say which stored values come from the table: flag words, parameter value texts and bank sizes. That way callers know the ProjectDiff carries language-specific text. Since the header now includes text_table.h, this file no longer needs its own includes of text_args.h and text_table.h.

Callers have to change with it. The compare window passes ui::current_table() to compare_projects, group_changes, the per-change text calls, diff_lines and render_html. I take the table once into a local so a single refresh renders consistently. Its Set_Lang line that used text::tr_args moves to the UI's tr_args. Any other users of these functions, such as a command-line diff or existing tests, still need a look so they pass a table as well.

A few spots need care. label_of's Item::none branch still switches on w.offset >= 0 to choose 3419 or the bare field name. module_text still falls back to 3423 only when the name is empty and the module is not manual. The final count keeps its three cases: 3425 for zero, 3430 for one, 3426 with the number otherwise. diff_lines measures the kind column width from kind_text with the same table it renders with, so alignment holds in any language. render_html still pulls the bank line and count from the last two lines of diff_lines, so that pairing must stay intact.

Tests should compare two small projects with a hand-built table holding distinctive strings. They should then assert that flag values, parameter texts, bank size texts, group titles, kind words and the count all come from that table. Two different tables should give two different renderings of the same diff. The zero, one and many count cases and the moved-module "slot n" text are worth pinning down too.